The key sorter always splits the key stream into 256 partitions by the key's top 8 bits. On large genomes the partitions grow too big to sort inside the caches. The partition count should scale with the number of windows so that each partition stays cache-sized.

In KeyTableBuilder, buildRange lays out a fixed std::array of PartitionPlace sized by the global numberOfPartitions. emitPartition derives the bucket bits per partition as table.directoryBits minus the global partitionBits. Both constants are going away, because KeyStreamPartitions will now choose its partition bits from the window count, clamped between 8 and 10. The builder must therefore ask partitions_ for the count and the bits at run time. I size places as a std::vector from partitions_.numberOfPartitions(). I compute bucketBitsPerPartition from partitions_.partitionBits(). Indexing by p between first and last stays as it is.

One thing to check is that table.directoryBits is still at least the largest partition bits, 10. If it is smaller, the shift count goes negative. That still needs a look where the directory size is chosen. A test should build tables for inputs that land on 8, 9 and 10 partition bits. It should confirm that bucket ranges tile the directory exactly and that lookups match the result from 8 bits.